A VBA function that has a local variable or parameter called Result converts to Delphi code that breaks. The name clashes with the implicit Result of the Delphi function. Separately, a class that defines its own Replace ends up with VBA.Replace calls that resolve to the class's member instead of the run-time unit's function. Both cases need to convert to correct Delphi.

The naming pass now gives a function's local or parameter named Result a DelphiName with a trailing underscore. That applies only to value-returning routines, not Property Let or Set. The converter has to use that name everywhere. WriteParam has to emit it in the declaration. In WriteExpr's name-expression case, a def currently gets its DelphiName written only when it is a hoisted Static. I'm widening that check so it also fires when HidesResult holds. HidesResult checks the kind, the name and that DelphiName actually differs, so subs and Property Let or Set keep their plain name. Deciding this once during naming is better than testing in every writer.

For library-qualified member access, WriteExpr writes the bare library name, because the run-time unit exports VBA's names. If the module's scope holds a value with the same name, the bare name would bind to the module's. In that case I prefix "VBRuntime.". I guard against a null Module or Scope. Tests should cover a function with a Result parameter and a Result local. They should also cover a class with its own Replace that calls VBA.Replace, and a plain module whose VBA.Replace stays unqualified.